A layered window updated with UpdateLayeredWindow and ULW_ALPHA plus AC_SRC_ALPHA ignores the bitmap's per-pixel alpha. Only the colour key can make pixels transparent, so a program that draws a transparent backdrop with OpenGL shows an opaque rectangle. The pixels' own alpha should decide what is shown and what takes the mouse. Programs that inspect the pixel format or write the DIB memory themselves should get what a Windows driver would give them.

Today readLayeredBlock takes only the key and useKey. copyFrame copies three bytes per pixel, and keyAndShape then sets alpha to 0 for key pixels and 255 for the rest, so any alpha the program drew is lost. The EGL config prefers a format without alpha, so OpenGL keeps no alpha to pass on. ChoosePixelFormat hands out one 24-bit format, and a program asking DescribePixelFormat what it got has nothing to read. I'll switch the preferred EGL format to 8-bit alpha and carry alpha through copyFrame, with a 24-bit bitmap always opaque. readLayeredBlock gains a pixelAlpha argument, which UpdateLayeredWindow sets only when ULW_ALPHA and AC_SRC_ALPHA are both present. With it, keyAndShape keeps each pixel's alpha and leaves alpha-0 pixels out of the shape.

Drivers differ in what they store, so I'm adding a PixelFormatModel in this header: whether alpha is kept, and whether red comes first. storeRow writes bitmaps according to it, and DescribePixelFormat reports the matching shifts. simulatePixelFormat lets tests pick the combination. With alpha off, bitmaps read back alpha 0, as with Windows' software renderer.

There is a second problem. After GdiFlush the program may have written the memory itself, so the next layered update must show the memory rather than re-read OpenGL. BitmapObject gets a flushed flag for that. GdiFlush probably sets it and the update clears it, but that wiring still needs checking.

Tests should cover:
- AC_SRC_ALPHA hiding alpha-0 pixels from the shape;
- 24-bit sources staying opaque;
- each simulated format's byte order and alpha in the stored bitmap and in DescribePixelFormat;
- GdiFlush making a program's own writes visible.